Over TLS, checks fail against servers that end a connection without sending close_notify, because the library reports that end as an error. Over plain TCP the same close is simply the end of the answer. HTTP already delimits answers with a length or chunks, so a TLS check should treat such a close the way plain TCP does and not fail it.

Right now the context sets only SSL_OP_NO_RENEGOTIATION, so OpenSSL reports a peer close without close_notify as SSL_ERROR_SYSCALL or SSL_ERROR_SSL. The stream's receive_some then calls note(), which records a failure, as its comment says: the end without close_notify fails too, since the answer may have been cut short. That worry belongs to the HTTP layer. The library already fails an answer that is shorter than its Content-Length or whose chunks are incomplete. I could special-case that error in the stream. Setting SSL_OP_IGNORE_UNEXPECTED_EOF in the context is simpler: SSL_read then returns a clean end, just like plain TCP. Every connection made from this context gets the behaviour, including kept ones and the bench tool.

Other code has to change with this. note() should stop naming a plain SYSCALL reset as a TLS failure, except once the server has asked for a client certificate. It also has to clear the error queue. The failure() comment in the header needs updating, and the comment in receive_some goes. Tests should pin two things: a server that answers with Content-Length and then closes without close_notify passes, and a body that is cut short still fails.